Two installations of the program, each in its own program folder, can both be started on the same data folder at once. The instance registry belongs to one installation, so neither copy sees the other. Both then work on the same data files and can corrupt them. A copy should be refused a data folder while a copy from any other installation is using it. The folder should become free again as soon as that copy ends, however it ends, including a crash.

Today `Registro_Istanze` reads the registry file and frees the slots of dead copies. It refuses the folder only if another slot in that same registry records the same trimmed folder. Because the registry lives in the program folder, a second installation with its own registry never finds the first one's slot, so the check passes. I could try to make a registry shared between installations, but there is no natural shared place for it. The one thing both installations share is the data folder itself, so the guard belongs there.

My plan is a lock file named `KYX.LCK` inside the data folder, held with an exclusive lock for as long as the copy runs. The operating system drops that lock when the process dies, so a crash leaves no stale entry to clean up. After the existing slot check, I call `Cartella_Libera`. With hWnd1 zero it only tries the lock. With a non-zero hWnd1 it keeps the lock and replaces the one held before. If the folder does not exist, or the file cannot be created, I let it through, because the options check reports those problems. Asking again for a folder we already hold must return true. I compare `getpid()` with the pid I recorded because a forked child inherits the open file, yet the lock is not its own.

The test should use two registries on one data folder. While the other copy runs, both the trial call and the registering call must be refused, while a different folder is still accepted. Once that copy ends, we can take the folder. After that, asking again succeeds, and a copy from the other installation is refused.